The production-example test setup (copying the example's command, bench, object and serial-number files next to a programmer copy along with the algorithm files, rewriting the command file's names to point into that folder, running it, and reading back flash and output files) lives privately inside one test file. Other tests now need to run the same production example, for instance against a test host built like the programmer or with its windows shown on an offscreen display. The setup should be reusable by those tests, and the existing production tests should keep behaving exactly as they do now.

Today this test file declares its own `ProductionRun` class in an anonymous namespace, along with a `Flash` alias for the 64 KiB memory image. The class builds a `ProgrammerInstall`, copies everything from `VX_PRODUCTION_EXAMPLE` and each `.S8P` file from `VX_ALGORITHMS` into it, and overwrites `bench.ini` with the example's `production.ini`. It offers `run`/`arguments`, which swap every "@" in a script for the install directory, and `example_script`, which prefixes "@" to the example's file names. It also has `flash()`, which loads `production.state` through `sim::load_flash_state`, and `text()`. Because all of this sits in an anonymous namespace, no other test can use it.

`ProgrammerInstall` can now take the program to copy in as CQUILLHCS08, and its `environment` can ask for Qt's offscreen display instead of headless mode. That points to tests that want the production example under a different host or with the windows shown. Duplicating this setup in each of them would let the copies drift, so I'm moving the class and the `Flash` alias it returns into a shared `production_run.h`. This file then includes that header in place of `programmer_run.h`, which the shared header probably pulls in itself because `run` calls `run_programmer` and returns `ProgrammerResult`. Leaving the class here and copying it elsewhere is the alternative the code invites, and I'm rejecting it for that drift reason.

What has to follow: the shared header needs `VX_PRODUCTION_EXAMPLE` and `VX_ALGORITHMS` defined for every test target that includes it, and the build setup still needs a look for that. It also needs the gtest `EXPECT_EQ` used in `flash()`, plus the sim state-file and device-config headers. The `Bytes` alias and the s-record helpers stay here because they are local to these tests. The state-file and device-config includes also stay, since the rest of this file may still use them.

This is meant as a pure move. The existing production tests in this file act as the check: they must pass unchanged, exercising the example script rewriting, the "@" substitution, the bench copy and the flash read-back through the shared class.